Two quiet failures need fixing. In the demo, device memory that cannot be saved, for example because the memory file is a dangling symlink, is lost without a word, and even a read-only command like status rewrites that file. Also, when `recoil apply` cannot copy a factory pattern, it must not go ahead with an empty pattern. Wanted: runs that change nothing leave the memory file alone, and a failed save is reported by path. A pattern that cannot be copied is refused by path, exit code 1 and nothing written. Silent loss misleads users about what their device holds.

Today `saveMemory` merges the bytes this run changed with what another run saved meanwhile, using `atStart` for each kept region. It then calls `viremo::json::writeFile` and ignores the result. So every demo run rewrites the memory file, even `status`. When the write fails, the run still looks like it kept the device's memory, and the next run starts from older bytes with no hint why. I'll add `changedInThisRun`, which compares each kept region against `atStart`, and return early when nothing differs. When `writeFile` returns false, I'll print the memory file's path followed by "cannot be written" to stderr and say that the next run starts from the memory kept before. I won't make this an error exit. The command's own work has already happened, and only the keeping of memory failed.

The demo test makes the memory file a symlink to a missing target. A `status` run must exit 0 and must not print "cannot be written", which pins down that an unchanged run writes nothing. A `lighting --mode 2` run must print the path with "cannot be written". Afterwards the path must still be a symlink. That depends on `writeFile` refusing such a path instead of following it or replacing it, and I still need to check that it does.

For recoil, the existing test already replaces a gun and reapplies. I'll extend it by turning `ShootData_2.Shoot` into a dangling symlink. The run must exit 1, name that path with ": cannot be made from the factory pattern", and show no recoil write in the debug output. The code that copies factory patterns still needs a look so that it fails this way instead of carrying on with an empty pattern.